The JNI entry points that fill an index from a file (load, view, and create-from-file) each repeat the same steps. Each one converts the Java path string, raises an illegal-argument error with the null-path message if the conversion fails, and then either streams or memory-maps the file. Three copies of this sequence make it easy for them to drift apart, for example in error handling or in the message used. I want these entry points to share a single implementation. Their behaviour visible from Java, including exceptions and return values, must stay exactly as it is now.

At present `c_1load`, `c_1view` and `c_1createFromFile` each build a `utf_chars_t` from the `jstring`, check it, and raise `illegal_argument_k` with `null_path_k` when the conversion fails. Then they call `load_into` or `view_into`. `createFromFile` differs in two small ways: it uses `raise<jlong>` so it can return from its lambda, and it picks the loader at runtime from the `view` flag. I plan to add one helper next to `view_into`. It takes the index, the raw `jstring` and a bool, does the conversion and the check, and dispatches to `view_into` or `load_into`. The two void entry points become one-line calls inside `guarded`, passing false or true.

In `createFromFile` there is one ordering change to think through. The blank index will now be allocated before the path is validated, where before a null path returned before any allocation. That is acceptable. The helper raises and returns without touching the index, the existing `env->ExceptionCheck()` then returns 0, and the `unique_ptr` frees the blank index. The Java caller still sees an illegal-argument exception, and no handle leaks. I prefer this to having the helper return a status for the caller to branch on, because `ExceptionCheck` already covers every failure path, including failures inside `load_into` and `view_into`. The helper takes the `jstring` instead of a `char const*` so the null check lives in one place. `utf_chars_t` stays alive until the load finishes, since the helper owns it for the whole call.

Tests should pin down three things. Passing null to load, to view and to createFromFile each gives an illegal-argument exception with the same message. createFromFile returns 0 (or throws) for a null path. Load and view still round-trip a saved index. I should also check that the Java wrappers don't depend on allocation order.